When a page model sends a request to the terminal, the code that drives it cannot tell afterwards whether a send was attempted or how it went. It also cannot tell whether anything came back from the terminal. The device session should report three things: how many requests have gone through its send path so far, including ones dropped because nothing was connected; the outcome of the most recent one; and how many texts the terminal has sent back. The piecewise way of sending one message is no longer needed, so each message should go to the endpoint in a single send.

Today `SendToTerminal` wraps its buffer in a one-shot generator and forwards it to `SendPiecesToTerminal`. That function checks for a missing endpoint or an idle socket endpoint, then calls `SendPieces` with an optional `whileFull` callback. Every request ends up in that one function, but its outcome is only returned to the immediate caller. The code that owns a page model, and only sees that the model sent something, has nothing to inspect afterwards. Nothing counts what `Dispatch` receives either.

Because all sends already funnel through `SendToTerminal`, that is where to record them. I want one small helper, `NoteSend`, that bumps a counter, stores the outcome and returns it, and I will wrap every return path with it. That way the no-endpoint and idle-endpoint drops count as sends with `NotConnected`, and the success and delivery-error outcomes count as sends with their own outcomes. The piecewise variant becomes dead weight once the single-buffer path is the only user. So I will drop it and call `TerminalIpc->Send(text, length)` directly. Any remaining callers of `SendPiecesToTerminal` elsewhere still need a look. The old generator returned nothing at all for `length <= 0`, so I need to check how `Send` treats a non-positive length.

Threading drives the field types. Sends happen on the owner thread, so `sendCount_` and `lastSend_` can be plain members read through owner-thread accessors. `Dispatch` runs on the receive thread, so `textsReceived_` must be an atomic `uint64_t` that any thread can load. That also needs `<cstdint>`. Before any send, `lastSend_` starts as `NotConnected`, which is a reasonable "nothing sent" value. I increment the received count at the very top of `Dispatch`, so rewritten set-config answers count like any other text.

A test should pin down several things. The count rises by exactly one on each path, including both `NotConnected` drops. `LastSendOutcome` equals what `SendToTerminal` returned. A failing endpoint leaves a non-Sent outcome, and "send failed\n" is still logged when `Send` reports an error. `ConfirmDelivery` does not touch the count. `TextsReceived` advances once per dispatched text.